When a lost COM port comes back, or a different sensor is plugged in after reconnecting, the results panel keeps showing the old measurements as if they were current. The panel should mark results as stale while the port is lost. It should clear them whenever the reconnected device is a different sensor, so the operator never mistakes old data for data from the sensor now attached.

InitRS232 opens the port, reads the hardware info with GetHARDWAREInfo, and on a zero result only writes an error into szStatus. It can also leave early at several points, through PortAbandoned or PortGone. The caller afterwards has no way to tell whether a sensor was actually identified, so Reopen cannot decide what to do with the displayed results. I want a module-level int, sensorIdentified. It is reset to 0 at the start of InitRS232 and set to the hardware value right after the read. Every early return before the read then leaves it 0, and a failed read (hardware == 0) also leaves it 0. I chose this over changing InitRS232's void signature because those early returns, including return ShowStatus(), would all need touching.

Reopen then calls NoteIdentification(0). If sensorIdentified is 0, the panel is marked not live. Otherwise it compares type, pixels, subpixel, board and firmware with the last shown sensor, clears on any difference, and marks the results live. The globals ccdtype and the others probably hold what GetHARDWAREInfo read, and that still needs a check. A test should cover three cases: a PortGone exit after the read still counts as identified, a failed read clears live state, and the same sensor keeps its results.